When the audio thread changes parameters quickly, for example during automation or a burst of MIDI control changes, the values headed for the editor and for the host go through fixed-size queues. When a queue fills, newer values are dropped, so the editor or the host can end up holding a stale value. What matters on both paths is the latest value of each parameter, not every step along the way, and nothing may be lost. A parameter that the plug-in moves itself because of a MIDI control change also needs a way to tell the host not to record it. That way a host that records the MIDI does not also record the parameter.

Today SendParameterValueFromAPI checks that the parameter exists. In the audio context it pushes a ParamChange holding the index, the value and the normalized flag onto mParamChangesToEditor. That queue is an IPlugQueue with kParamChangeQueueSize entries (1024), and OnTimer pops every entry and forwards it to SendParameterValueFromDelegate. A push onto a full queue is dropped, so a fast automation run can lose the last value, and the editor keeps showing an old one until the parameter moves again. The CLAP layer has the same pattern in its two HostEvent queues going to the host.

The editor only needs the newest value of each parameter. I'll replace the queue with one slot per parameter, sized from config.nParams, so the size is fixed when it is built. The audio thread stores into a slot, overwriting whatever is waiting there, and OnTimer drains whatever has changed. The store must stay free of locks and allocation, just like TryEnterAudioContext. The obvious alternative, a larger queue, only moves the limit and still delivers stale intermediate values. With a single slot per parameter there is no normalized flag to carry, so I'll always store normalised values. When a plain value arrives, param->ToNormalized converts it first. OnTimer must then deliver with normalized set to true. The member goes into the initializer list right after IPluginBase.

The CLAP side changes the same way. Host values coming from audio merge into the same kind of per-parameter store. Main-thread notifications stay an ordered queue so that gesture begin and end marks are never lost. In the audio context gestures are dropped, because gestures come only from the editor. InformHostOfParamChange gains a dontRecord argument that defaults to false, so existing callers keep compiling. Every override has to take it, including the test doubles, and the CLAP layer should carry it through as event flags. How each API maps that flag onto its own mechanism still needs a look.

Tests should check several things. Many stores to one parameter from the audio context should end up as exactly one delivery of the last value on OnTimer. More distinct changes than the old 1024 limit should all arrive. A plain value sent from audio should reach the editor correctly normalised. Main-thread calls should still be delivered at once, and an unknown index should still be ignored.